The shell menu test checks that each menu item carries the right text key, but it does so in two different ways. The main menu items have their key names turned into ordinary strings before comparing. The tray menu items compare UTF-16 views directly against u"…" literals, so a failure there probably prints something hard to read. The test also uses the text-key name lookup without including its header itself. I want every text check to compare and report the same readable way, and the test to include what it uses.

Right now ItemsCarryTheirPositionsTextsAndCommands handles names in two ways. In the main menu loop it calls texts::LiveTextKeyName, gets a std::u16string_view, and builds a std::string from its begin and end so it can compare against "MENU_" plus the index. The three tray checks compare that same u16string_view straight against u"MENU_11", u"MENU_22" and u"MENU_33". gtest probably prints char16_t values less readably than std::string when an expectation fails, so a wrong tray key would be harder to diagnose than a wrong main menu key. The test also uses LiveTextKeyName without including texts/live_text_key.h, so it depends on some other header to bring it in. That is probably app/shell_menus.h, but I would need to check.

I'll add a small file-level helper, Name(texts::LiveTextKey), that does the same begin/end conversion the loop already does. Then both the loop and the tray checks will compare plain std::strings against narrow literals, and every failure will print the same way. I could instead switch the main menu check to u16 literals, but building "MENU_" plus a number is much simpler in std::string, so I'll go the narrow way. The conversion copies each char16_t into a char, which only gives the right text for ASCII names. That is fine for keys like MENU_11. I won't try to handle non-ASCII names in a test helper.

I'll include texts/live_text_key.h directly so the test does not rely on an indirect include. The assertions stay exactly as they are: positions, the four main menu command ids, and the three tray command ids (32771, 32773, 32774). Only the way names are compared and reported changes.